When the wizard is opened from the editors with a larger desktop font, the pages built later (the account and confirmation pages) fall back to a small default font. They should keep the frame's font, or the desktop's when that is larger, so text stays readable and consistent.

The TWizard constructor gives Form the desktop font when that font is taller than the form's own. The editors then call Prepare, which comes from the window base class. Going by the header comment I want to add, that base Prepare probably resets the form to an 8-point default. Any page built after that point, such as the account and confirmation pages, inherits the small font. I don't want to strip the reset out of the base Prepare, because other windows rely on it. Instead, the constructor should remember the font it settled on in a frameFont_ member. The wizard gets its own Prepare that runs the base Prepare first and then puts that font back on Form. The header needs QFont included, and TWizard::Prepare has to shadow the base method. Whether the base Prepare is virtual still needs a look; the editors call it on the wizard object, so probably that is fine.

The existing LargerFontClipsNoLabel test sets an 18-pixel application font. To exercise this path it should call Prepare before the form is shown, the way the editors do. After navigating to the type page, it should assert that the page panel's font metrics height matches the larger font's height. That pins down that a page made after Prepare keeps the larger font instead of the base default. The test already restores the previous application font at the end, so it leaves nothing behind for other tests.